Shift lists that leave some samples outside every reference block are currently refused: validation reports them as "outside every block", and a negative shift makes the hard-thresholding stage throw. These lists are legitimate. A user may want references only in part of a volume. Both stages should accept such lists, and every sample that no group covers should come out unchanged from the stage's input rather than as zero. The output must stay finite everywhere. Shifts that would make grid indices collide must still be rejected, with a message that says so.

Today `normalise` divides the aggregated numerator by the weights sample by sample. Where the weight is exactly zero, it writes 0.0f. A sample that no group touched therefore becomes black in the output, and that is probably why validation refuses any shift list that leaves samples outside every block. The existing test pins this down in two ways. It expects "outside every block" from `validateParameters`, and it expects `kelvoInterfaceHT` to throw `std::invalid_argument` for both the negative list {0, -2} and the large list {0, 7}.

There are two faults mixed together here. The large shift is a real error: it pushes a grid point past the record's numbering, so its index collides with another. The negative shift only leaves the low border without a reference, and that has a sensible meaning. I could shift the grid automatically to cover the border, but that would quietly override what the user asked for. I could also keep the zero output, but that produces visible holes. The plan is to give `normalise` a fallback pointer and use `fallback[v]` where the weight is zero. When no fallback is given it keeps the 0.0f behaviour, so existing callers can pass a null pointer. Every other call site of `normalise` still needs a look to decide whether it should pass an input or null.

Validation then drops the coverage check and keeps only the collision check, with a message containing "collides". One edge case needs care. A list of count 1 with a null table in one dimension, next to a real three-entry list in another dimension, must still validate to an empty string. The coverage logic is probably where per-dimension tables got touched, so I want that combination pinned down. Both stages need the stage input passed into `normalise`. In the new test the Wiener call receives the same buffer as both the noisy image and the pilot, so that test does not tell which of the two is used as the fallback.

The rewritten shift test keeps the large-shift case. It checks the "collides" text and still expects the throw from `kelvoInterfaceHT`. It adds the null-table case. The old block that applied the shared `good` list to all three dimensions and expected "outside every block" goes away.

A new test should make the uncovered region deterministic. It uses a 12×4×4 volume with step 4, search radius 0 and an x shift list of {-2, -2}. Per the comment this places references at x = 2, 6 and 8 and leaves x = 0 and 1 uncovered. With radius 0 each group is its reference block alone, so those samples really carry no weight in either stage. For both stages the test asserts Completed, finite output everywhere, and exact equality with the noisy input at x < 2. It also asserts that more than half of all samples differ from the input, which shows that covered samples are actually filtered.